The window benchmark reports only resident memory growth per Open+Save pair. RSS moves in page-sized steps and allocators hold freed memory, so a real leak can hide in it, or noise can look like one. The benchmark should also report heap bytes in use per pair.

Right now RssGrowthPerCycleKiB runs the warm-up pairs, flushes events, and reads residentKiB(). It then runs the measured pairs, flushes again, and returns the RSS difference divided by cycles. RSS is a coarse signal. glibc can keep freed chunks mapped, and pages are touched in whole units, so the number lags or overstates the live heap. I want a second figure that counts the bytes the program actually has allocated. mallinfo2().uordblks gives exactly that, and it uses size_t fields, unlike the older mallinfo ints that can overflow. I take the reading right beside the existing before sample and again at the end, convert to KiB, and divide by cycles.

Since the function now yields two values, I return a small Growth struct with residentKiB and heapKiB. I rename the function to MemoryGrowthPerCycle, and the header comment and the caller in main have to follow. The caller prints the heap figure on the window line and keeps rss-growth-per-cycle under its existing key. The heap delta is computed as a double, so it can come out negative when memory is freed. That is fine, because it is reported as-is. This needs malloc.h, which makes the benchmark glibc-specific. A test should check that a deliberately leaking pair shows a positive heapKiB, and that a clean cycle stays near zero.